Redrawing the overlay chart, for instance after the results change, is far slower than it should be. Every trial in the overlay list is plotted as if it had just been clicked. Each of those plots recomputes the trace of every overlaid trial and repaints the whole chart, so the work grows with the square of the number of trials and the chart flickers through intermediate states. The overlay should be drawn anew with a single repaint. The picture must be exactly what building it click by click leaves behind. A trial's trace should be recomputed only when that trial has actually changed.

Today PlotOverlay resets rangeMultiplier and walks the overlay list, calling Plot(KPoint(0, row), true) for each item. In overlay mode Plot collects every overlaid result and calls ComputeTraces on each with the scale update. It then styles and adds the selected trial's series, sets up the scales, and adds a legend entry coloured like the series before bumping the series counter. Last it adds marker and power lines, the frame and axis titles, and redraws. With N trials that means N full redraws and about N² trace computations, all to reach a picture that only the final pass decides.

I want PlotOverlay to build that final picture directly. It sets the busy pointer, zeroes scale, resets the model and clears its legend. Next it resolves each overlay row through results->MatchingAt and keeps the rows and results that match. It raises the scale over all of them, then adds each series with its legend entry in list order. SetupScales and the closing steps run once for the last trial. To keep the two paths from drifting apart I am pulling the pieces of Plot into small private helpers that both paths call. AddSeries does the styling, ComputeTraces and AddSeriesData. AddLegendEntry builds the "Trial n" text, sets the colour and increments series. FinishPlot covers the lines, frame, titles and the one redraw. Plot keeps its early returns and still ends with SetPointer(-3200).

The scale pass needs care. The marker and power lines read the shared working arrays, so those must end up holding the last trial. RaiseScaleOverAll therefore uses a new RaiseScale for every trial but the last. RaiseScale asks the trace cache for the computed traces and raises scale from them without touching the working arrays. Only the last trial goes through ComputeTraces with the update. Plot's overlay branch uses the same helper in place of its loop. The per-trace cache in the other files is what makes repeated passes cheap. ComputeTraces goes through it, so AddSeries re-reading a trial already raised costs no new computation. The choice I am weighing against this is keeping the per-item Plot calls and only suppressing redraws. That would still recompute everything N times and leave the legend and series bookkeeping spread over N passes.

There are edge cases. An empty overlay list still clears, as before. If the view has no results I return quietly after that check. If no row matches a result, the model has already been reset, so I just redraw the empty model rather than calling FinishPlot with nothing. Rows that fail to match are skipped, so rows and shown stay parallel and the legend numbers follow the real rows, not positions in the list.

Other changes go with this. The header needs the new helper declarations and an updated PlotOverlay comment, and this file needs <vector>. The pane constructor also turns off the model's numbering of new values, so that time-axis labels are laid out the same way whichever path drew the chart. I still need to confirm that Plot's own overlay path resets state compatibly with scale = 0 here.

The tests should pin two things. The first is pixel equality between an overlay of many trials with rising levels built by clicks and the same overlay drawn at once. Group and legend counts should equal the trial count. The second is computation counts through the cache: exactly one computation per click, and none when the overlay is drawn anew twice. Changing one trial's trace should cost exactly one recomputation, and that trial's series values should reflect its new trace.